When output is written in pieces by several workers, each ring slot starts with a small buffer and grows it step by step as a piece fills. For large pieces this repeatedly copies the data and touches the same pages more than once, which slows down big outputs. Each slot should have room for a large piece from the start, with the written output unchanged.

Today PieceRing builds slots_ as a vector of default-constructed LineSinks, and each starts with a 4096-byte buffer. A worker that writes a piece of a megabyte or more makes its sink grow again and again. Each growth copies what is already there into fresh memory, so pages get faulted in and written twice over. The fix is to give each slot about a megabyte from the start. LineSink will take a capacity argument, which is set aside at once but left untouched until written. So a slot whose pieces stay small should pay mostly address space, not touched pages.

I can't simply size the vector with a count and a prototype sink. That needs LineSink to be copyable, and it probably is not, since it owns a buffer and, for files, a writer thread. So I hold each sink through std::unique_ptr and build one per slot in a loop. This also keeps each sink's address stable, and slot() just dereferences. The ready_ flags still start false, one per slot, because of the vector<bool> size constructor. slot(piece) must still map piece % slots to the same sink. A test should check that output across many pieces, some larger than a megabyte and some tiny, matches a single-threaded write byte for byte. It should also cover more pieces than slots, so every slot gets reused.